When the host sends a parameters request carrying another registered filter's handle, the plugin should ignore it: no dialog should open and no parameters should be stored. This guards against acting on messages meant for a sibling filter in the same plugin.

The suite's host simulator keeps registered filters in host().filters.filters. The host probably addresses messages using the first entry in that list. In the normal fixture that entry is our own filter, so every existing GetParameters test exercises the matching handle. Nothing covers the case where the same plugin module has a second filter and the host calls with that filter's handle. If the plugin doesn't compare the handle against its own, it would open the dialog and record parameters for a request that isn't its own. I probably need to check that the plugin code actually does that comparison, and add it if it doesn't.

For the test, I push a RegisteredFilter named "Other" with the same PluginRef to the front of the list, so the host sends that handle. Then I call GetParameters with a scripted Cancel. I expect kHostNoErr, no dialogs shown, and HasParameters false. Afterwards I pop the extra filter. Because Cancel is never consumed, I clear the dialog scripts so later tests start clean.